Importing a follow-later list from a file decides the kind of the whole file from its second record. A mixed file, with some numeric ids and some screen names, is therefore stored wrongly. For example, "222" followed by "alice" queues both rows as screen names, and other files can queue names as ids. Each row should be judged on its own, so an id row is queued as an id and a name row as a name. The counts of added, duplicate and rejected rows must stay correct, and each queued row should keep the source text that suits its kind.

Today this test writes the case's bytes to a file in a QTemporaryDir. It reads the file with readImportListFile into an ImportedList, then passes list.values and the single flag list.numeric to PeopleLists::importFollowLater with one source string, "Imported from file:list.csv". That flag covers the whole file. The reader sets it from the second record, which is why the mixed case is named MixedIsJudgedByTheSecondRecord and stores ":222" and ":alice". The follow-later page does the same thing. It picks a source with or without a blank after the colon depending on list.numeric, so a single file only ever gets one kind and one source.

The cause is the one-bit summary of the file. A per-file heuristic will always be wrong for some files, whichever record it looks at. I want the reading step to yield values only, and the kind to be decided per row where users are queued. The import runs over any QIODevice, with a callback that queues each batch of users into the database and adds to shared counts. This lets the page keep its own source wording: the id source is prefix plus file name, and the name source puts a blank before the file name. The test can then feed a QBuffer instead of writing a temporary file. I prefer this to adding a "mixed" flag to ImportedList, because that would still force one decision over the whole file. Reading from a device in batches also keeps large files from being held whole in memory, probably.

With per-row judgment the mixed case becomes MixedIsJudgedRowByRow, and its expected rows are "222:" and ":alice", with 2 added. The other cases should not move. These are the known id 111 counting as a duplicate, a name known in another case being a duplicate, the BOM with a header, a single record, and a header alone giving nothing. They are good checks that batching and header handling did not change behaviour. The reading test's fixtures lose their numeric column, since values alone come back now. The cases id_then_name and name_then_id still read in file order.

The last assertion has to change too. It used to require that the rows carrying the file source equal the added count. Now names carry the blank-separated source, so the added count no longer matches. What I want to pin instead is that every queued id row carries the id source. So I compare the count of id rows with that source to the count of all queued id rows. Error reporting also changes shape: the test asserts that the outcome's error is not an error and prints its message, instead of checking a DbResult.

Beyond this test, the follow-later page's importFile has to move to the shared import path with its two sources. The list-import reading tests need the values-only reader. The benchmarks for large and hostile files probably exercise the same path. The black list and other importers that used the numeric flag still need a look to confirm that they judge rows the same way.